Today the playback reads the loop, key and tempo field by field from the shared controls while the window writes them one at a time. So a block can run with a loop start from one moment and a loop end from another, or a key and tempo that never stood together. The loop, key and tempo should reach the playback as one consistent set. The window should no longer need careful write ordering to keep a region the right way round.

Right now KeyTempoOut::Wanted builds its key and tempo straight from m_controls.key and m_controls.tempo. Playback reads loopStart, loopEnd and the frame bounds off PlayControls directly. The window sets them piecemeal in PublishPositions, and SetLoopFrames chooses a write order so that the end stays after the start in between. The processing parameters already avoid this: settings.Change on the writer side, and TakeNewer into a private copy with a seen counter on the reader side. I group the loop, key and tempo into a PlaySettings held as controls.play and handle it the same way. Playback keeps m_play and m_playSeen, and TakeSettings refreshes both copies, starting in the constructor and then, per the comment, at each block and piece. KeyTempoOut takes a const reference to that copy, because the copy only changes between blocks and pieces. It keeps controls only for stop.

Every writer has to move to play.Change: OpenInput, the loop-trackbar reset, SetLoopFrames, PublishPositions, the tests and the fuzzer. ResetLoop now writes its correction into m_play. That copy is private, so the window should also store the loop it reports through loopMoved. Otherwise the next playback would begin from the bad values. A test should move the loop while playing and check that the region never comes out reversed and that key and tempo change together.